In send mode, the chain screen has no single place that says whether to show the send form, the confirmation of a prepared send, or the sent view. The QML has to piece this together itself. Expose that choice from the controller as one enum property that notifies when it changes, so the view follows it directly.

Today the controller exposes `mode` (Overview, Receive, Send), and the comment on it already says send mode shows the form, the confirmation or the sent view. Nothing names which of the three applies. The facts exist separately: `hasPrepared()` tells whether a send is prepared, and `sent_` holds the result once one went through. I'll add a read-only `sendPiece` property backed by a `SendPiece` enum (Form, Confirm, Sent), registered with Q_ENUM so QML can use the values. The value is Sent when `sent_` is set and non-empty, otherwise Confirm if a send is prepared, otherwise Form. Sent is checked first so the sent view wins over any prepared send that is still around. The value is derived on each read and not stored, so it can't drift from its sources.

For notification, I'll connect `preparedChanged` and `sentResultChanged` to `sendPieceChanged` in the constructor, the same way `signAllowedChanged` is already chained. The test should step through every case: Form on entering send mode, Confirm after an estimate (with exactly one change signal), Form after `backFromConfirm`, Sent after broadcasting, also read through `property("sendPiece")`, and Form again after `sentDone`.